Sorting a bot library by name holds more memory than it should. Today the sort command decodes the whole file into a roster, sorts it, and then builds a second complete byte image of the sorted library before comparing it with the file. For a large library that means two full copies at once. Sorting should hold the library only once. The rewritten file must be byte for byte what it is today, stray bytes in filler and behind names zeroed. The command must still say the file is unchanged, and leave it alone, when it is already sorted and clean.

Right now Sort takes the file lock and fills a TBigKegOBots with AppendFromFile. It then calls SortByName, turns the roster back into a string with EncodeLibrary, and asks LibraryFileHolds whether the file already has those bytes. Only if it does not does it call WriteIfChanged and report the count. So the decoded roster and the full new image are alive together, and the file is read twice. The rewrite needs the exact bytes of that encoded image, so I can't just skip the encoding step. I need to produce the same bytes another way.

My plan is to read the file once with platform::ReadWholeFile and reorder its records inside that buffer. An image whose size is not a whole number of records gets the same "read beyond end of file" FileProblem the decode path gives. To land on EncodeLibrary's bytes I also have to clean each record the way EncodeBotRecord writes it. That means zeroing everything after each length-prefixed text up to its full text field, the filler after the team byte up to the skill, and everything after Jumpy. NormaliseBotRecord does this and reports whether anything changed. Together with whether the order changed, that flag replaces the LibraryFileHolds comparison, so no second read or compare is needed.

The order has to match SortByName exactly, so the comparison copies CompareBotNames. It upper-cases ASCII with UpperAscii, compares as unsigned bytes, and puts a shorter name first when it is a prefix of the longer one. Comparing whole 1,600-odd-byte records would thrash the cache. Instead I sort small entries: an eight-byte upper-cased prefix, the record index, and the name length. Only names whose prefixes match go back to the records. A name containing a NUL byte pads the same way as a shorter name, so the length has to take part in the comparison. Names with equal keys must come out in the order SortByName gives them. I still need to check how it treats equal names, and probably break ties on the original index. Once the order is known, the records are permuted in place.

The tricky inputs are names that differ only in case, names that share long prefixes, bytes at 0x80 or above such as é, embedded NULs, empty names, and zero or one record. Random junk in filler should always be reported as a change.

Tests should fill random images with names built from confusable pieces, for record counts from 0 to a few thousand. Each sorted image should equal the decode, SortByName and EncodeLibrary route byte for byte, and a second sort should report no change. A second test dirties single zero bytes at a few offsets in a clean sorted library. Each sort must report a change and restore the clean bytes, and normalising a clean record must return false and leave it untouched.